Redrawing the month view is slow: every cell walks every holiday and special-day line on every redraw, and each line is fully split even though most are rejected by their month. Matching should get cheaper, but a line must still take exactly the form its comma count gives, whatever bytes its name holds.

Today SplitView cuts each line into up to seven string views with repeated find calls. Only then does the caller look at the count and the month field. I want to count commas first, eight bytes at a time using an XOR against a comma pattern and a high-bit test. Then I read only the month field with FieldAt, and split the whole line only when the month fits. Byte-wise scanning is fine for CP932 because a comma is never a trail byte. A cache of vernal and autumnal equinoxes per year in the rules class is part of the same effort. I am not reaching for a library search: the count is all that decides the form.

The risk is that the word-at-a-time counter miscounts. That could happen on bytes that differ from ',' only in the high bit, on neighbours like '+' and '-', on 0x7F, 0x80 and 0xFF, on runs that cross an eight-byte boundary, or in the tail loop. So the test builds random names of up to 39 bytes from such bytes among others, commas included, and prefixes "5,1,". It checks against SplitFields as the reference. Three fields must parse as day 1 with the name intact. More than six fields must give month 13, meaning no match. Both outcomes must occur often enough to mean something.